Two deadlock tests in the transaction-fault suite each contain the same loop. The loop makes a second session insert 200 rows into MGSST41P, so that when the deadlock comes InnoDB chooses the program's lighter transaction as the victim. The copies are identical, and nothing says why the loop is there. Anyone reading a test has to work out the purpose, and a third deadlock test would need the loop pasted in again. What is wanted is one named, commented step that both tests use. The behaviour must stay the same: same rows, same count, and the test still fails if any insert fails.

Right now DeadlockStopsTheRunAndCommitsNothing and DeadlockAfterAFailedInsertKeepsItsFailureLine each run a for loop of 200 INSERTs through `other.exec` into MGSST41P. Each row uses the key 'X' plus the index, and every insert is wrapped in ASSERT_EQ against 0. After that, each test takes its lock: one runs an UPDATE on QVS401ZLS, the other a SELECT … FOR UPDATE on QVS301AWB. The loop exists only to make the other session's transaction heavier than the program's. InnoDB rolls back the lighter transaction in a deadlock, so the program is the one that loses. Nothing in the code states that intent.

I'll move the loop into a file-local helper that takes the `kt::Session&` and returns a bool. I'll call it `outweighTheProgram`, put it next to `waitingThread`, and give it a two-line comment on the InnoDB rule. It can't use ASSERT_EQ itself. In googletest, ASSERT_* only ends the function it sits in, and in a non-void function it doesn't compile. So the helper stops at the first insert that returns non-zero and reports false, and each test wraps the call in ASSERT_TRUE. The test still ends on the first failure, just as before. The one loss is that the failure message no longer shows the value the failing insert returned. I accept that, because these inserts go into freshly reset tables and only fail if the setup itself is broken.

The rows stay the same: 200 of them, the same column list, the same literal values. The row count is the weight that decides the victim, so it must not change. Lowering it could let the program's transaction come out heavier and be kept. I leave the lock statements after the helper inline, because they differ between the two tests. Other test files in this batch are also being reshaped into shared helpers, such as `lines` and `resetTables`. None of those have to change for this step.

No new test is needed. Both existing deadlock tests should still pass exactly as they do now. The check that matters is that each still sees the program stopped by the deadlock and nothing committed, which shows the other session still outweighs it.